Switching levels from the menu freezes the game: the level loader reads and decodes every stem while the game mutex is held, so the logic thread stalls for the whole decode, and the old stems' audio is also freed under the lock. The switch should do the slow file reading and decoding without blocking the running game, and should hold the lock only for the brief swap-in. I also want benchmarks for each half of a switch.

Today loadLevelFromManifest does everything in one pass with the game mutex held. It parses the manifest, stops and unloads the current stems, then calls loadStem or loadStemWithMidi straight into the live AudioSystem for up to kStemSlots entries. It sets the slot visuals as it goes, resets the unused slots, refreshes the uniform bindings and sets the BPM. Decoding is by far the slowest step, and none of it needs shared state. So I am splitting the load in two. A read step parses the manifest and decodes into a scratch AudioSystem that plays nothing, with its looping flag copied from the caller. It keeps the decoded stems and the manifest entry of each stem that loaded. An install step runs under the lock. It stops playback, moves the running stems out, moves the staged ones in, and applies the visuals, indices, slot resets, uniforms and tempo.

Decoding into a scratch AudioSystem lets me reuse loadStem unchanged instead of writing a second decoder. Freeing the old audio under the lock would still cost time, so a new retireStems helper in the audio system moves stems into a caller-owned vector with their voices stopped, and the caller frees them after unlocking. A stem that fails to load gets no look and leaves no gap, so index i in looks matches stem i. A stem whose chart fails still counts as an audio layer. A manifest that fails to parse must decode nothing. Benchmarks should time the read and decode on its own, and separately the install plus playAllStems and activateFirstStem, with the retired stems freed outside the timed part.